The casual virtual player never spends power-ups. It is meant to use one once the hint would have shown, but it always moves before the hint's timer runs out, so the hint never appears and its power-up habit never fires. Playtest runs therefore understate how often casual players use power-ups. A casual bot should spend a full power-up when it has gone as long as the hint delay without acting. The expert bot should also value a move by the lines its falling chips go on to make, including when it decides whether firing a bomb chip beats its best swap.

Right now `mayUsePowerUps()` returns `game.hint != nullptr` for `TPowerUpHabit::WhenHinted` and true for `Saving`. Both then go through `powerUps.plan(game, gesture)`. The casual model thinks for 2000–3000 ms between moves, and that look never lasts as long as the hint waits. The hint's own timer restarts before it can show, so the `WhenHinted` branch is dead. I could lengthen casual's think time, but that changes its pacing for everything else. So I give the player its own clock instead. `lastActionMs` records its last move, its last power-up, or the end of the last dialog or screen. `WhenHinted` then spends when `SysMillisecs() - lastActionMs >= Hints::HINT_DELAY_MS`, using `powerUps.spendOne` rather than the saving strategy. `Saving` keeps calling `powerUps.plan`.

The clock has to reset everywhere the player acts or is held back. That means inside `plan()`, after a successful power-up, and in the two early-return branches in `frame()` that clear the gesture. Those branches probably run every frame while a dialog or screen is up, so the clock effectively starts when it closes. Because the count starts from its last move, time spent on cascades counts toward the delay as well, which matches "since its last move". `mayUsePowerUps()` becomes the non-const `usePowerUp()`, since it now queues the clicks itself.

For the expert I add a cascade-counting choice and route all move scoring through a per-model worth function. The bomb-chip threshold used `MoveWorth` only when the choice was `Best`, which would leave the expert comparing bombs against a worth that ignores cascades. I key it on `firesBombChips` and use the model's own worth instead. Only `Best`-style models fire bombs, so the `Likely` scale never reaches that comparison.

Tests should check three things. First, a casual bot spends a power-up only after the delay passes with no move, and a move resets the clock. Second, `Saving` behaves as before. Third, the expert compares bombs against a worth that includes cascades.